Configuration names are meant to ignore case, but this file treats "General" specially only when it is spelled exactly that way. A player who types "general" or "GENERAL" should get the same handling as "General", matching the other places that check for the General configuration.

In this file, IsGeneral compares the name with "General" using plain string equality. Configuration names are supposed to be case-blind, so "general" falls through as an ordinary named configuration. It then probably gets treated like any other named configuration in the code that IsGeneral guards. The function that builds a library section path, LibApp, concatenates kConfigsApp with the name and is unrelated to this check.

I'll make IsGeneral call SameConfigName from state/Configs.h, which means including that header. I won't lower-case the name inline here, because the options settings, the name-config click handler and the library options dialog are all moving to the same helper. One shared rule keeps them consistent. I still need to check that every other caller of IsGeneral in this file gives the right result when the check is case-blind. A test should save and load under a differently cased "General" and confirm it behaves like "General".